The meter window shows loudness while metering, but nothing is kept once the run ends. Anyone who needs a record of a session has to watch the readout or copy numbers by hand. The command-line meter is gaining a session log, and the window should offer the same. With `Log=1` in the `[Loudness]` settings, a run should add to a CSV file for the day in the data folder. It should write a line when metering starts, a line of readings each second, and a line at each loudness reset and at the stop. If the log cannot be written, the window should say so in its report line and keep metering.

Today the window's loudness handling has two parts. The readout's ResetRequested signal goes straight to m_engine->ResetLoudnessR128(). ApplyLoudnessSettings parses m_settings.Loudness.Standard into an id, with ARIB as the fallback, and builds the LoudnessStandard inline for the readout. Nothing writes the readings anywhere. The command-line tool is getting a SessionLog around a shared LoudnessLog writer, which writes a header, a start event, a reading line each second and a stop event, and reports a failure once. The window should reuse that writer rather than build a second CSV format, so the two logs read the same.

The log lines carry the standard's name, so the log and the readout must agree on which standard is in force. I'll pull the parsing out of ApplyLoudnessSettings into a ChosenStandard() helper that both use. For the once-a-second readings I'll add an m_logTimer with a 1000 ms interval next to the existing m_awaitTimer, connected to an OnLogTick slot. Hanging the readings off the repaint timer or the engine's messages would tie the log's rate to the display's rate, and a plain one-second timer is simpler. The reset handler also has to log, so the lambda becomes two steps: reset the engine, then LogLoudnessEvent("reset"). Start and stop events go where the run starts and stops.

The file is Kerrion-YYYY-MM-DD.csv, named by the local date, under the data folder in Marvane/Kerrion. With XDG_DATA_HOME set, that folder sits below it. The switch is a new Loudness.Log field that defaults to 0 and loads as 1 only when the profile says "1". On save I want to write Log only when it is on or the key is already present, so the settings files of people who never use the feature stay as they are.

Failure is the important edge case. A log that cannot be opened or written must not stop the run and must not pop up a box on every tick. It should be said once in the report line, in the same Japanese the window already uses, starting "ラウドネスのログを書けません:", while the needles keep moving. The log opens with the run, so a run started after the file became unwritable shows the message right at the start.

In the window's command tests I'll pin the whole path down. ScopedEnv points XDG_DATA_HOME at the fixture's temp directory. The expected file name comes from strftime on localtime, the same way the day is named. The test runs with Log=1 and EBU, waits a little over two seconds, clicks the readout's button through findChild, then stops. It checks that the file has at least five lines: the exact header, a start line with empty readings ending ",,,,,,EBU R128,start", and a reading line with a value starting ",-13." that ends with "EBU R128," and an empty event. The next-to-last line must end ",reset" and the last ",stop". The -13 reading is probably what the test device's signal gives under EBU; the CLI test expects -12.6 under ARIB, so I should confirm that value on a run rather than assume it.

For the failure case the test removes the file and creates a directory in its place. It then starts a new window and expects EngineReport() to begin with the message, and Meter(0).VuPos() to go past 40 so we know metering went on. Lines and ReadFileBytes probably come from the tools' MeterOutput helper header, which the test needs to include along with ctime and filesystem. While in this file I'll also reformat the WaitFor lambda in the needle-type test, which is layout only. One risk is a run that spans midnight and ends up writing a different file; it is unlikely in a two-second test, but worth keeping in mind.